At the end of a crawl, the program removes missing pages, applies the filter words and sorts the URLs. On a site of hundreds of thousands of URLs, this takes far too long and the window stops answering. The sort compares every pair of URLs. The filter removes matching records one at a time, and each removal shifts the records after it. The sort never lets the window be served at all. I want these end-of-crawl steps to scale to very large sites and to keep the window responsive. The resulting order and the set of kept URLs must stay what they are today.

Today `SortLinksByUrl` is an exchange sort. For each position i, it scans every later j and swaps whenever `m_arrLinks[j]->m_sUrl.Compare(m_arrLinks[i]->m_sUrl)` is negative, so it is quadratic in comparisons and never yields. The crawler's `RemoveMissingPages` and `ApplyFilters` walk the list from the end and call `RemoveLink(i)` for each match. Each call probably closes the gap by moving the tail, so a filter that drops one URL in fifty is also quadratic in moves. `ApplyFilters` pumps once per record, but `RemoveMissingPages` and the sort do not pump at all.

For the sort, I will sort fixed runs of `kSortRunLength` records with `std::sort`. Then I merge neighbouring runs pairwise into a scratch vector and copy each merged range back, calling a between-steps callback after every run and every merge. A single `std::sort` over the whole array would be fast, but it cannot stop for the window. Only pointers move, as before. I don't need stability: the exchange sort doesn't keep equal URLs in their original order either. So the contract is "equal URLs may change places, nothing else", and the test has to compare URL sequences, not record identities.

For removal, I will add `RemoveLinksIf(doomed, betweenSteps)` to the document. It works block by block from the end in blocks of `kFilterBlockLength`. Each block compacts its survivors to its front and closes the gap in one move of the already filtered tail. It computes the verdicts for a block before touching the array, so a `doomed` that throws leaves the list whole. Both crawler passes and the sort call take `&CSiteCrawler::Pump` as the callback. The filter's per-word `Find` loop moves into the predicate. The header needs the `StepCallback` type, and both functions need a default empty callback. The existing sort test calls `SortLinksByUrl()` bare, and a clear-all call in the new test passes only the predicate.

There are several edge cases. A list of fewer than two records returns at once. A list of at most one run needs no merge. The last run and the last merge may be short, so `std::min(count, …)` bounds both. A merge pass where `lo + width` reaches `count` leaves the odd run alone. Between steps, the array must be a permutation of the original pointers for the sort. For removal, it must never hold a null or grow.

The test for the sort builds 10,000 URLs from `RandomUrls`. They share an "https://example.org" prefix with or without a slash, use both cases, include bytes above 0x7F and 0x7F itself, and repeat heavily, since only a third are distinct. The expected order comes from running the old exchange sort over `std::string`. That quietly requires `CString::Compare` to order bytes the same way as `std::string`'s `<`, high bytes included, and the test pins exactly that. Inside the callback, I assert that the multiset of record pointers equals the one taken before sorting. Afterwards I check that it still does, and that more than two steps ran, which 10,000 records in runs of 4096 guarantee.

For removal, I use 140,000 numbered URLs, more than two blocks, and drop every one whose number is 1 mod 3. Inside the callback, the size must never grow and no slot may be null. The survivors must come out in their original order, more than one step must run, and removing everything must leave the list empty.